A mask that cannot be read only carries an English sentence meant for the log. The search form therefore cannot tell the user, in their own language, why a query such as "*РЕМЕНЬ [*" was refused. The tests also cannot check which problem a bad mask has, only that one exists. I want each bad mask to report what kind of problem it has: an unclosed set, an empty set, a set that begins with "-", or too many runs of "*". The report should come both from the compiled mask and from the error thrown when it is used, so the form can show one clear notice.

Today `WildcardMask::compile` records a failure by storing a reason string in `m_error`, and `isValid` just checks that the string is empty. `matches` throws `InvalidMask(m_mask, m_error)`, which folds the reason into the `runtime_error` message. That text is fine for a log but useless for the user. The form would have to show English prose or parse it back, and the tests can only assert that some `InvalidMask` is thrown.

I'll replace the string with a small enumeration of faults, with None for a good mask. `WildcardMask` will expose it through `fault()`, and `isValid` becomes a comparison against None. `InvalidMask` will take the fault instead of a reason and expose it too. The log text is then derived from the fault in one switch, so the wording stays in one place and the user-facing notice can be picked from the fault by the search code. Keeping the string alongside a code would leave two things to keep in step, so the string goes.

In this test file I want both sides pinned. Every valid mask in the matching table should report no fault. Every invalid mask row should carry the fault it must produce. The compiled mask's `fault()` should equal it, and the thrown error should carry the same fault and the original mask text. `QVERIFY_THROWS_EXCEPTION` cannot inspect the exception, so I'll call `matches` on an empty string in a try block. I'll `QFAIL` if it returns and compare inside the catch. `MaskFault` has to work as a data column and in `QCOMPARE`; whether it needs a metatype declaration or a printable form for readable failures still needs a look.

The edge cases come from the way the compiler reads sets: the first "]" after "[" closes it, and a "]" outside a set is a literal. So "*]*" must match "x]", and "][" is an unclosed set rather than something odd. "[a-" is unclosed even though it looks like a started range. "[]" and "[!]" are both empty, since "!" only negates. "[-a]" and "[!-a]" both begin with a dash. I'm also adding a realistic query, "*РЕМЕНЬ [*", because that is the kind of text a user actually types into the search box. The star-run limit cases, 31 runs of "*a" and of "*?", keep their rows and now must say `TooManyStarRuns` specifically.

Beyond this file, the header gains the enum and accessors, and the implementation drops the `<utility>` include that only served `std::move` of the reason. The search form will have to catch the error and turn the fault into a notice instead of letting it escape. Its tests should show that Enter, the search button and find-in-catalogue each refuse such a query with one notice. They should also show that the rows, the show-all button, the whole-list item, the history and the query text stay as they were.